The end-to-end mail check over feeds expects the seen store to hold one entry per delivered item. The store now records each uid only once, so a feed that repeats a guid must no longer make the check expect a duplicate entry.

Right now the end-to-end test compares the size of CSeenStore(list).LoadSeen() with lists[index].items, the number of items fetchmail delivers. That holds only while every deleted message adds its own entry, repeats included. The store test now expects a uid given twice to count once, and a uid the store already holds to move to the newest end. The session test expects QUIT to hand over a twice-deleted message once. So a feed that repeats a guid delivers more items than the store keeps, and the old comparison breaks.

I keep the delivery count check on the mailbox as it is. The store check becomes the number of distinct uids among the served messages, which I collect in a std::set, so the header needs <set>. I count from served and not from lists[index].items, because only the served entries carry the uids. I also drop the comment claiming the seen store is written after the reply to QUIT. A QUIT whose deletions cannot be kept now answers with an error, so the order that comment describes probably no longer holds.